Telegram-stream files, and the journal, log and shared memory beside them, are still judged by opening a path-only descriptor on each name. That leans on one kernel's promise that closing such a descriptor keeps this process's POSIX locks on the file. They should be judged without opening anything, so no close of ours can ever drop the locks of SQLite's connections on a recording being viewed. The header comments must then describe how judgment really happens.

Right now `JudgeBeside` opens each neighbouring name through `OpenOutsidePath` with links not followed, fstats that descriptor and closes it. `Open` does the same for the file itself, with links followed. It works only because Linux's close skips `locks_remove_posix()` for O_PATH descriptors. That is a kernel detail and probably tied to Linux. A plain `stat` or `lstat` gives the same `struct stat` and opens nothing, so there is no close at all that could drop locks. It also never waits on a named pipe or triggers a device. So I take the stat family over keeping or wrapping O_PATH. `JudgeBeside` becomes `lstat`, matching the old no-follow open, so a link is still judged as a link and refused. `Open` becomes `stat`, since the file may be reached through a link and SQLite then works beside its canonical path. ENOENT still means nothing lies there. Any other errno still makes "cannot be looked at" a refusal that names the path.

In this header that means the file comment and the `JudgeBeside`/`JudgeOpened` comments. `file` is now the file's stat and `info` is the neighbour's lstat. The `JudgeOpened` name stays, though "opened" is now loose. `OpenOutsidePath` and the `Descriptor` helper go away, and the other comments mentioning O_PATH need rewording. Tests should pin down three things. A FIFO or symlink at the journal's name is refused without blocking. A missing journal is passed over. A lock held by one connection survives opening the same file for viewing.